An interviewer filling in a client from "New Assessment" should never need the mouse, but the window works against the keyboard today. Pages do not reliably open with the cursor in their first answer. Tab does not follow the order the questionnaire declares and can stop on things that show nothing. A value refused for correction is not selected, so retyping adds to it instead of replacing it. A child row that a smaller typed count closes still shows its old answers. The keyboard alone should carry a whole locator and demographic entry cleanly.

The existing typing test covers only part of this: the date boxes advance by themselves, a one-digit month is padded, and an out-of-range month raises "Input Error" with the focus back in the box. Its helper that types into a box clicks the box and then waits, through QTRY_COMPARE, until the focus arrives. That wait hides whether a click puts the focus there at once or only after some later event. I want the helper to check right after the click has settled, with an ASSERT_EQ that names the box that failed. A stray deferred focus change is exactly the kind of thing that makes keyboard entry feel broken.

I think the cause is that focus and tab order are left mostly to Qt's defaults. The first field a page gets, the order of the tab chain, and what happens to a refused value probably all come from widget creation order and ad hoc setFocus calls. They do not come from the page's declared field list. So the fix belongs in how a page is shown and how its tab chain is built from Page::fields(). The test should read that same declared list instead of a hand-copied order. Then the expected sequence is the usable fields of locator page 0, then the page's nextButton, then back round to the first field. A field the section does not treat as usable should not be a stop at all. I record a field only when the focus changes field, and I read an option button through its group's objectName. That way, moving between the radio buttons of one group counts as one answer.

The main scenario starts from focusComesTo("txtAssessmentDate1"). It polls briefly because the window's first focus can legitimately land after startup events. From there it fills page 0 with only keys, Tab, Space and Down. The checks are the resulting field values, cboSite at position 0, and no message boxes. Then it moves through the locator pages by tabbing to each cmdNextL button and pressing Space, as a person would. Each page must open with the focus in its first answer: txtMStreetAddress on page 1, txtLocationInformation on page 4, and txtBDateMonth on Demographic:0. A birth date typed straight through must land in all three boxes and leave the focus in txtSSN.

For refused values, assessment date 02/30/2001 should give "Incorrect Date" and put the focus back in the month box with "02" selected. Typing "03" must replace it and auto-advance to the day box, where "30" is selected as well. On the demographic page, "13" must raise "Input Error", and the next month typed must land. That means the refused box is emptied or selected, not appended to.

The child rows are the subtle case. A row that the typed count closes has to show empty and disabled at once: its text, combo index and radio checks cleared on screen. But the section keeps the stored value while the count is still being typed, because backspacing back to 3 must bring the answers back. Only when the count becomes final, on Tab, is the row's stored data dropped. So the display and the model must stay separate until the focus leaves.

I add small helpers for this: key, focusComesTo, focusedBox, fieldOf, demographic and press. I also include QComboBox and QRadioButton. The application side still needs a look wherever pages are shown, refused values are handled, and the children count updates the visible rows.